Callers on hot paths, such as building the CGI variables and writing the access log line, read well-known request variables like REMOTE_ADDR, QUERY_STRING and DOCUMENT_ROOT by their string names. Each read pays for a name look-up even though the caller already knows which fixed variable it wants. I want a way to read such a variable directly. It must return exactly what reading by name returns, including deferred header values.

Today `req_info::view(name)` calls `find`. `find` first settles pending header variables if `has_pending_` is set and the name is a header variable. It then maps the name to a slot with `slot_of`. Then it checks `borrowed_`, `blank_` and `slot_set_` in that order, falling back to `creation_value(name)` when `creation_values_` exists. The callers in `complete_cgi_variables` and `write_access_log_line` already know which slot they mean, so the string match in `slot_of` is wasted work. I will lift the per-slot checks out of `find` into a `find_in_slot(i)`. `find` keeps its behaviour and delegates to it. The creation-value fallback needs a name, so `find_in_slot` passes `slot_names[i]`. That assumes slot names match what `find` was passing, which the existing SlotsAreTheirNames test should confirm.

The new `view(slot)` has to settle pending headers just as the name path does. It tests the slot's bit in `header_slots` instead of calling `is_header_variable`, and only then loads `has_pending_`. A test should compare `view(s)` with `view(name)` for every slot. It should check fresh objects with and without deferred headers, and again after a set or borrow. The four call sites then switch to the slot form.